The changes-panel tests check the same round trip twice. One test exports and imports a table patch. A second test repeats the whole setup to export tables as JSON or CSV and import them back. Both open the same build, make the same icon and mana edits, and make the same one-undo and status checks. The second test is also clumsy: to get a bad JSON file onto disk it first imports that file as a change patch, then discards the prompts. I want one test that exports all three ways and imports each back through its own menu item, with identical expectations. That keeps the formats from drifting apart.

At present the fixture's `import` helper writes optional text to a path, queues the path as the next file answer, and always triggers "ImportChangesItem". `TablePatchesImportAsOneStepAndConflictsAreAskedFirst` uses it for .ztp files. `TablesGoOutAsJsonOrCsvAndComeBackAsOneStep` cannot use it for table imports, so it assigns `prompts.fileAnswers` by hand and triggers "ImportTablesItem" itself. For the malformed bad.json it calls `import` only to get the file written. That runs a change-patch import of JSON text, whose prompts it then throws away with `prompts.take()`, and only then does the real table import. That detour is a side effect the test never meant to check.

The simplest fix is a third parameter on `import` naming the menu item, defaulting to "ImportChangesItem" so existing .ztp calls stay as they are. I prefer this to a second helper such as importTables. The write, queue and trigger steps are the same for both menus, and one helper keeps them identical. With the parameter, bad.json is written and imported as tables in a single call. Its error can then join the same list of message prompts as the bad.ztp error and the other.ztp warning, in the order they occur.

Next, I fold the two tests into one, named for what it now covers: changes and tables go out and come back as one step, and conflicts are asked first. After opening build 2 and making the icon 125 and mana 250 edits, I queue four file answers up front: the .ztp path, the JSON path, the CSV directory and the open exe's own path. The exports run in that order. The refused JSON export over the open file uses the exe path. Then importing t.json into the same session must report "Nothing changed by t.json" and leave no Import entry on the Undo item. The UNITS.CSV rename stays, so CSV files are still recognised in any letter case.

On the clean build, the checks that were duplicated become one loop over pairs of menu item and file name: ImportChangesItem with mod.ztp, and ImportTablesItem with t.json. Each pass checks five things. The unit page shows 125. Icon and mana are 125 and 250. The status starts with "2 fields set from" plus the name. The Undo item reads "&Undo Import" plus the name. Then one undo must bring the bytes back to the clean exe. The status check stays a prefix match for both, since the JSON status had extra text after the name. After the loop, importing UNITS.CSV alone must set the icon and leave mana at its clean value. The old test kept that value in `cleanMana`. Here I compare against the clean pair's second member, which is probably captured just after the `mana` lambda; I need to check that it exists before the edits. An undo follows, so the conflict section that comes next starts from clean bytes, as it did before.

One edge case is the order of file answers. Each export pops one answer. If any export stopped asking, the later answers would shift onto the wrong dialogs, and the status checks would catch that. The "ImportChangesItem is disabled before a file is opened" check stays at the top. I need `openBuild`'s return value for the exe path, which the first test previously ignored.

The test should pin down four things. Every export format imports back to the same two fields. Each import is exactly one undo step labelled with the file's name. A single table's CSV touches only that table. Malformed JSON reports its line and table, "bad.json:2: table units: expected an array of rows.", alongside the .ztp errors, and leaves the icon at 9 from other.ztp.